The in-line processing modes (1, 12 and 21) do no culling of the in-line values themselves. The quasi-B modes hand the forward model an IDAT of -3, which the response would take for B field instead of dB/dt. The in-line modes should drop only their null channels. The quasi-B curves, critical times and fits should model dB/dt.

Today the mode plan's culling enum has None, ZDecay and TotalField. culling_for maps modes 1, -1, 21 and -21 to None, and 12 and -12 to ZDecay. So the positive in-line modes either cull nothing or cull on the Z decay, which is wrong for in-line data that cross zero. I'm adding an InLine culling value. The positive in-line modes 1, 12 and 21 select it. The negative modes keep their old culling because they estimate nothing. The culling dispatch then calls CULL_INLINE. In set_up, the in-line copy now has to be taken before replace_zero_data, because an in-line value of exactly 0 is a datum, not a gap in a decay.

Separately, ModePlan gains model_IDAT. For modes 20, -20, 22 and -22 with IDAT 3 or -3 it is -1. Otherwise it equals IDAT. CALC_CHAR2, CRIT_FINDER and CRIT_REFINE2 get a copy of the request with IDAT replaced, so the caller's IDAT stays intact. I'm splitting curves and critical_times into separate stages. The per-channel flags need resetting between calls. A table test should pin culling per mode, including InLine for 1, 12 and 21 and None for -1 and -21.